The name check shared by the New and Rename dialogs takes a bare true/false saying whether an existing definition under the same name should block the name. At the call sites, "true" and "!caseOnly" don't say what they mean. The call sites should read clearly, with no change in behaviour.

Today NameDialog::acceptName(name, inUseCounts) refuses blank names and names with forbidden characters. When inUseCounts is set, it also refuses a name whose definition file already exists. A leftover template without a definition does not count. FrmNew passes true, and FrmRename passes !caseOnly, so a case-only rename of an item to its own name is not blocked by its own definition. Both call sites are hard to read: a reader has to open acceptName to learn what the flag controls, and the negation in the rename path makes it easy to flip by mistake.

I'll replace the bool with a two-value enum, NameInUse::Allowed and NameInUse::Refused. The intent then shows at each call, and a stray bool can no longer be passed silently. I'd rather not split this into two functions, because the blank and forbidden-character checks would then be duplicated or wrapped. Only the Refused value triggers the fileExists check, which keeps the current meaning.

The enum needs a declaration where both dialogs can see it, probably beside NameDialog's declaration, and the member declaration must match the new signature. Both callers need updating.

Tests should pin down three things:
- The New dialog still rejects a name whose definition exists.
- It accepts a name where only a template is left.
- The Rename dialog accepts a case-only rename but rejects a different name that is already defined.